When the headless run writes its outputs (workbook, picture, and others), each file is put in place on its own. A failure partway leaves some new files beside some old ones. The outputs should land together, or none of them should be replaced.

Today writePictureFile checks that the name is a .png or .bmp. It builds the picture source and hands a streaming writer to shell::WriteFileReplacing, which writes to a scratch file beside the target and renames it at once. The headless writer keeps its own list of in-memory byte arrays and writes them one by one with WriteBytesToFile. That means a picture writes and renames independently of the workbook written alongside it, so a late failure still leaves a mixed set. The shell's whole-file writing moves into its own header with a FileSet that collects files and renames them all at commit. Rather than making callers render the picture to memory first, I add an overload of writePictureFile that takes a FileSet and adds the streaming writer to it. The picture is drawn and written now but named only at commit, so memory use stays the same.

The old two-argument form stays. It becomes a one-file set that commits immediately, so existing callers behave as before. The bad-extension check still throws std::runtime_error before anything is added to the set. Write failures presumably come out as shell::FileWriteError, and the header comment should say so. The header needs only a forward declaration of shell::FileSet. Tests should check three things: a failing later output leaves an earlier picture's old file untouched, a bad name adds nothing, and the single-file form still replaces the file.